The C API header declares the infeasibility repair calls QRVArepairinfeas, QRVArepairweightedinfeas and QRVArepairweightedinfeasbounds, but the C entry-point source that defines the other problem calls does not define them. Users of the C library and the Python binding cannot repair an infeasible model from here. They need these calls to work as documented. Phase 1 finds the least weighted violation of row sides and bounds. An optional phase 2 optimises within a delta of that violation. The problem is then relaxed, re-solved and given a status. Bad flags must give a clear error naming the argument.

This file holds the extern "C" entry points. Each one wraps its body in qrva::withProblem with the call's name, validates arguments through a Check object and returns QRVA_OK. The last of them today is QRVAestimaterowdualranges. The header already declares QRVArepairinfeas with pflags, oflags, gflags, four uniform preferences and delta, but nothing in this file defines it or the weighted variants. I need to add the three definitions here, on top of a repair routine that I am including from analysis/repair.h. That routine takes the problem, the Check, a RepairWeights bundle, whether phase 2 runs, delta, whether to keep discrete columns, and an optflags string. It hands back the status.

The two weighted calls differ only in whether the four bound-limit arrays exist. I am routing both through one helper, `weighted`, that takes the function name, so Check messages still name the call the user made. The helper and its small utilities build std::vector and run C++ logic, so they don't belong under C linkage. I close the extern "C" block, put them in an anonymous namespace, and reopen it for the public functions. `optional` turns a NULL array into an empty vector and a non-NULL one into a copy of n entries: m for row sides, n for columns. That matches the header's rule of NULL meaning all zero preferences, or unlimited relaxation for the limits. Interpreting an empty vector is left to the repair routine, which I should double-check.

I considered having QRVArepairinfeas just build arrays and forward to `weighted`, but its contract is different. It must reject any pflags other than 'c'. It validates oflags rather than phase2. gflags chooses between 'g' (keep discrete columns) and 'l' (LP relaxation), and even 'g' should only mean a MIP when the problem has discrete columns or sets. So it gets its own body. It fills four vectors with m or n copies of the scalar preferences, leaves the four limit vectors empty and passes an empty optflags. The weighted calls always use `discreteProblem`, which is true if there are any sets or any column for which isDiscrete holds. `phaseTwo` is shared: it accepts 'o' or 'f', otherwise calls chk.fail with the argument name and the character rendered by Check::charText, and returns whether phase 2 runs.

Edge cases: status must be a valid pointer, checked with chk.array before anything else. A NULL optflags becomes an empty string. Long repairs must be interruptible, so each call holds a qrva::SigintGuard on the problem while the repair runs. That is probably what lets the routine report the stopped status the header defines. Delta is passed through untouched, so any range check on it belongs in the repair routine, and I should confirm one is there.

Elsewhere, the header comment needs to explain preferences as 1/preference per unit with 0 keeping a side fixed, the phases, the relaxation and final solve, and the NULL meanings. It also needs QRVA_REPAIR_SOLVED, _INFEASIBLE, _NOT_OPTIMAL and _STOPPED. The Python binding needs wrapper specs for the three calls. After a repair relaxes bounds and rows, those specs should pull all rows and columns back into the Python objects and return the status as an int.

Tests should cover these cases. Each bad pflags, oflags, gflags or phase2 value fails with a message naming that argument. NULL weight arrays behave as all zeros. The uniform call and the weighted call with equal arrays reach the same status and solution. gflags 'l' on a problem with integer columns solves the LP relaxation. A limited relaxation in the bounds variant can produce the infeasible status and leave the problem unchanged. A simple infeasible LP repairs to the solved status with relaxed bounds visible afterwards, including from Python.